The simulated gateway has no way to fake a broken bus scan. I want to make it answer the scan with arbitrary bytes (wrong addresses, or an empty bus), or withhold only the scan answer, so clients can be tested against faulty or missing scan results.

Right now sendAnswer puts every answer, scan answers included, through the generic fault plan from faults.plan(). That plan can drop, delay, corrupt or split any frame, but it cannot aim at the bus-scan answer (function 0x0006) in particular, and it cannot put chosen module addresses in its place. The settings are getting two new fields: an optional byte vector scanAnswer and a flag dropScanAnswer. any() has to count both, or they would never take effect. I check them before the general plan is built. A dropped scan answer still bumps the dropped counter and records a Dropped event. A replaced one keeps the frame and swaps in the new payload, records it as an Answer with its own note, and is queued with an empty SimFaultPlan so that random corruption does not mix with the chosen bytes.

Dropping is checked first, so it wins if both are set. An empty vector should produce an empty scan payload, which stands for an empty bus. Tests should cover: the replaced payload reaches the client as given, the dropped scan produces no reply and only a Dropped event, and non-scan answers keep taking the usual fault path.